The score window tests reach straight into Document's internals: cdText, score().codeData, entryCell(), settings().tempo, A_Hz, freqArr(), and musicData followed by a showPage call. If Document ever stores its data somewhere else, every one of these tests has to be rewritten. Tests should read and set up document state only through the shared test-support layer that the document tests already use, so that such a move touches a single place. Two tests also have leftover SORVEL_SHOT_DIR code that saves screenshots as a side effect. That code should go, because tests should check behaviour and not produce image files.

This file's tests check window behaviour by reading Document members directly. The chord-field paste test compares d.cdText[0] and d.score().codeData[0]. The focus test records d.entryCell() and d.settings().tempo. The reference-pitch test reads d.A_Hz and d.freqArr().at(17). The high-notes staff test assigns d.score().musicData and then calls d.showPage(1) to reach the state a window would have. Each of these ties the test to how Document lays out its data.

The shared testing header now has named reads for all of this: chordFields, chordLines, entry, settings (returning ShownSettings, with referencePitch), frequencies, and a givenScore() builder that has cells(...) and applyTo(d). Its own comment says tests reach the document's data only through that header. The document tests and the other window tests are moving to it too, so this file should follow. Then a change to Document only needs that header updated.

One change is a real strengthening and not only a rename. The focus test used to check that the arrow key left the tempo unchanged. Comparing the whole ShownSettings before and after pins more down: the image set, key, beats and reference pitch must also stay as they were. That fits the test's comment, which says the arrows "leave the settings alone". The reference-pitch test keeps its expectations, the string form of hz and the frequency at index 17 within 0.01. Only the route to those values changes. In the high-notes test I use applyTo(d) on the window's own document rather than build(). The staff widget is attached to that document, so building a separate one would draw nothing new. I expect applyTo also shows the first page, in place of the old showPage(1), but I should confirm that in the header before relying on it.

The SORVEL_SHOT_DIR blocks come out completely. In the rest-button test that is the save of the onpMtx1 grab. In the staff test it is the sheet of all 39 pitches across every value. That sheet built GosenView and StaffWidget objects by hand, set imgFol, and painted with QPainter. It asserted almost nothing and was really a screenshot tool living inside a test. Without it, the QDir and QPainter includes are no longer used and should be dropped. The comment above the staff test that mentions the environment variable should be trimmed to match. I could move the sheet into a separate tool instead, but that can be done on its own if anyone still needs it.

I need to watch the edge cases in the staff test. The blank cell {38, 0} in column 3 must still show no ink above the band. Columns 0 to 2 must still each show more than 4 rows of ink, which depends on applyTo refreshing the staves just as showPage(1) did. The paste test has to keep comparing against shown.toStdString(), with chordFields giving the field text including whatever was typed.

No new test is needed, because the existing assertions stay the specification. What matters is that they pass unchanged in meaning through the new accessors. The one deliberate tightening is the whole-settings equality after the arrow key.